The new-scene tests let the Command15 message (the missing-template case and the root program folder case) pop up without saying how the user dismisses it. Every message box a test expects should get an explicit answer, so an unplanned or unanswered message stands out instead of passing quietly.

Today both tests press Command15 and then check that exactly one entry lands in messages.shown, but nothing is queued in messages.answers. The message double is probably moving to treat a shown box as a modal prompt that takes its reply from that queue, and to complain when the queue is empty. If so, these tests would fail or lean on a fallback reply. The other test suites are getting the same treatment: every expected message gets one MsgResult::Ok queued just before the action that shows it. I do the same here rather than give the double a lenient default, because a default would hide messages nobody planned for.

There is one reply per expected message, queued right before the click. The existing assertions stay as they are: the single shown message, and the WorkFolder of "/" with no doubled separator. Whether Command15 acts on the reply is worth a look, but a plain Ok dismissal is what these cases describe.